Console prompts from a macro run, such as MsgBox and InputBox text, are written to the terminal as raw bytes. Other places that print to the console go through their own path. Prompts should appear on the console the same way as the rest of the suite's console output, so that text and newlines are consistent across all messages.

Right now ConsolePrompter::msgBox and inputBox each call std::fwrite on prompt.data() to out_, then std::fputc('\n'). That pushes the suite's internal string straight to the stream with no conversion for the console. Across the project, error reporting, debug sinks and dialog fallbacks are moving to one console writer, vbfs::writeConsole from fs/console_text.h. Its third argument, true, appends the line end. The prompter is probably the last hand-rolled writer in the run path, so its prompts would look different from everything around them if it were left alone.

I'll call vbfs::writeConsole(out_, prompt, true) in both methods and keep std::fflush(out_). I won't write a local helper. msgBox's default-answer return and inputBox's getline fallback to defaultText stay as they are. A test should check that a prompt with non-ASCII characters comes out in the same encoding as error messages, followed by exactly one newline.